On PostgreSQL, patient searches of one or two characters get no help from the trigram index, so every row is read. Such short searches should use an index too and still return exactly what the plain case-blind match returns. That index must also survive a backup and restore of a lab's own database.

The register now sends every non-empty PostgreSQL search as a column::text ILIKE. That works for three characters or more because the trigram index serves it. One or two characters are too short for trigrams, so the scan covers the whole table. Other files add a search_grams index of short pieces to the schema and have the register use it for such searches. They also rebuild it at login for databases made before it existed. What still needs an answer is whether a backup and restore of a lab's own public schema brings that index back working, or leaves the function and index behind.

In the existing round-trip test, after the restored rows are checked, I want to assert two things. First, Schema::searchIndexCurrent holds on the restored database. Second, a query through search_grams(Name::text) @> '{ay}' returns the one expected PID. That pins down that the function exists in the restored schema and still answers short-piece queries.